The test that prints the whole document on the default printer can pass on stale output. It reads the queue's output file after the job finishes, but that file may be left over from an earlier run. The test should fail unless this job itself wrote the file.

Today the test records the jobs on the queue, clicks cmdPrint, and waits up to 60000 ms until there is one more job and nothing is left not-completed. Then it reads queue.output raw and checks the text. Nothing ties that file to the job just sent. If an earlier print left a file at queue.output, or the queue now writes its output to some other path, the test still reads the old file. It could then pass on text that this job never produced.

Comparing file timestamps would be fragile, so I'd rather delete queue.output just before the click. After the wait, I'll assert with QVERIFY2 that the file exists again, with a message saying the queue wrote its output somewhere else. That makes a misdirected output fail clearly, instead of failing later with a confusing read error or a false pass. QFile::remove on a file that isn't there is harmless. The job-count check stays as it is.